Nodes now keep their key position apart from the coordinate assigned to them, and the two can differ after an edit. Nearby-candidate lookup still reads name and position off the node record, so it can report the key position instead of the assigned coordinate. Candidates should report the node's real coordinate and whether it has one.

Right now `direct_candidates` walks the grid's `k_nearest` hits. For each hit it takes `net.node(hit.id)` and copies `node.key.name`, `node.has_coord`, `node.lat` and `node.lon` into the result. The node record is being reshaped. The key fields sit directly on the node as `name`, `lat` and `lon`. Coordinates move to the network, read through `has_coord(id)` and `coord(id)`. The node's `lat` and `lon` now mean the key position, and that stays put when `set_coord` changes the coordinate. If I only fix the field paths, the code still compiles but quietly returns key positions. That is the real bug to avoid.

So the name comes from `net.node(hit.id).name`, and the position comes from `net.coord(hit.id)`, guarded by `net.has_coord(hit.id)`. When a node has no coordinate I report zeros with `has_coord` false, so callers still check the flag. `hit.dist_km` still comes straight from the grid. A test should edit a node's coordinate away from its key and check that the candidate carries the edited lat/lon. It should also check that a node without a coordinate reports `has_coord` false.